Scenario and data files are found by their on-disk names and stored under those same names. A file whose name Shift-JIS cannot represent therefore ends up with a broken member name. The search should report each file under both names, matching on and storing by the Shift-JIS one and opening by the real one. Files with no Shift-JIS name should be left out, each with a warning.

Right now FileSearch::FindNextName skips "." and "..", matches the pattern's name part against the raw directory entry name, and skips folders. It returns a C string of that raw name. Callers such as ListScenarios then use that one string for matching, for the member name and for opening the file. An on-disk name that has no Shift-JIS form therefore leaks straight into the archive. I want the search to carry both names. I'll return a small struct with `file` (the real name) and `archive` (the Shift-JIS name, empty when there is none) instead of a string. Matching should run against the archive name when one exists and fall back to the raw name otherwise.

I'm not dropping unconvertible names inside the search itself. The driver should decide, so it can warn with the full path. That warning is "Warning : no Shift-JIS name for <path>; left out".

The effects ripple outward. NameLister and ListMatchingNames now carry the struct. The scenario set needs to keep the file name next to the archive name, and AddRawFile needs an optional member name. Existing tests should read `->file`.

A test should pin down three things:
- A name that converts keeps both fields.
- A name that doesn't convert is still returned, with an empty `archive`.
- Starting a new search still abandons the old one.